Several places read a count written in plain digits, such as a stored size, a length or a port. Each one checks the text by hand and then converts it with std::stoll or std::stol, so the same rule is copied many times. The wanted outcome is one shared check and conversion, so every reader accepts and refuses exactly the same text.

RecordNumber looks up the key and refuses a value that is missing, empty, longer than 15 characters or holding anything but digits, and otherwise hands it to std::stoll. The same guard appears in SizeOf, in ReadReleaseMark, in the spamd port check and in the Content-length parsing. The digit limits differ between these places (15, 18, 5), and they are written in slightly different forms. Since the conversion header is gaining ReadDigits, a reader that takes a text and a maximum digit count and returns an optional int64, RecordNumber can keep its 15-digit limit and just return ReadDigits for the found value, or nothing when the key is absent. That keeps the comment's reason for the limit, which is that no sum of two such numbers overflows. It also drops the dependency on std::stoll, whose exceptions can no longer be reached once the guard has passed.

I include config/conversions.h here. A test should pin down that a missing key, an empty value, a 16-digit value and a value with a sign or a space all give nothing, and that a 15-digit value and "0" come back exactly.